The player cannot hide the translucent ghost of the best race while driving. I want a key that switches the ghost off and back on, with the on-screen message saying which. The key must not disturb the car's steering controls.

Today onSpecialDown maps F1 through F10 to toggles that each flip a flag and pick an info message. Any other special code falls through to pressKey when fromKeyboard accepts it, because special codes share the key table with ordinary keys: the arrows use the same entries as d to g. A letter for the ghost would collide with those shared entries, so I'm using a free function key, F11. It calls a small toggleGhost that flips gShowGhost between messages 22 and 23, like the other toggles. The HUD's message range grows to 23 with a kInfoMessageCount constant, and the message textures probably need two new entries, which I still need to check.

The key test in this file needs to pin down a few things. gShowGhost starts at 1. Pressing F11 once sets it to 0 and shows message 23, and pressing again restores 1 with message 22. It also has to check that gKeys[GLUT_KEY_F11] stays 0, which proves the key never reached the held-key table.